Deleting sheets leaves their print area and print titles behind. Those names get renumbered onto the sheet before, so that sheet ends up with two print areas or two sets of titles. A deleted sheet's sheet-scoped names should be dropped along with it, giving a consistent workbook.

In RenumberSheetRefs, the loop over book.NameList only considers kName records at least 10 bytes long whose byte at offset 3 is 1. The meaning of that byte test is unclear, but probably it marks the one-character names such as print area and titles. For each of these, LowerOneBased rewrites the one-based owning sheet at body+8. A name owned by a deleted sheet is lowered just like the others and lands on the sheet before, which then holds duplicates. The fix is to compute the zero-based owner and, when it falls in [first, first+count), unlink the record instead of renumbering it. Clamping or skipping the name would still leave something wrong behind.

NameList is singly linked and Remove needs the predecessor. So I save next before I touch e, and I advance previous only for records I keep, including the ones the filter skips. A book-scoped name has owner 0, which gives -1 and never matches. Owners past the range are still lowered as before. A test should delete a sheet that has a print area while the sheet before it has its own. It should check that exactly one print area remains there and that later sheets' names shift down by count. It should also check that deleting the first sheet or several adjacent sheets removes every matching name.